The import-font dialog test checks a typed adjustment value by looping over a table that holds exactly one case. The local struct and loop make the test harder to read without testing anything extra. The check should stay the same: typed "-3x", Enter does nothing, and the value is applied when focus leaves. It should just read as plain straight-line steps.

In PlusMinusAndTheBoxMoveTheTopRowAndEveryChangeIsAPass, the typed-value part declares a local Typed struct holding text and applied, then loops over a one-element list, {"-3x", -3}. The loop puts focus in adjustmentBox, sets the text, and records passes(). It presses Return and expects no new pass while the dialog stays visible. It then moves focus to refreshButton and expects settings.adjustment to equal the applied value and passes() to have gone up by one. The comment already says parsing belongs to the core, so more cases are not coming here. One entry in a table is only extra work to read. The streamed text.toStdString() in the failure message only matters when there are several cases to tell apart.

I'll unroll the loop into direct statements. The literal "-3x" and -3 go inline, the "parsing is the core's" comment moves onto the setText line, and I drop the `<<` diagnostic. The passes local stays const in the test scope. I need to check that no other local named passes in the same function would clash once it is no longer inside the loop body. The assertions stay as they are. Enter must not apply the value, loss of focus applies -3, and exactly one pass follows. Tests in other files are being tidied the same way, and nothing outside this test has to change.